The popup text query is tested only with a caller buffer that already holds text. Coverage is missing for a caller who passes an empty buffer. Such a popup should still open with edit mode active and take typed letters. Enter should confirm and write them into the buffer without logging any complaint.

The existing test, TheTextQueryEditsTheCallersBufferAndEnterConfirms, starts from a buffer that already holds text. Nothing checks the empty-string start. That is the likely first use, such as asking for a name, and it is where a length-zero edge could go wrong. The edit might not enter editing mode, it might read past the start, or something might log a warning about an empty value.

I'll add a sibling test in MWinPopupTest. It passes an 8-byte buffer holding "" to PopupGetText and checks that the call succeeds. It finds the TEXTEDIT button as an MWinTextEdit and asserts that it is being edited and that its text is empty. It then types 'x' with KeyDownUChar, presses Enter via Key(13) and ticks once. The test wraps all of this in Logged, expects an empty log, expects the buffer to read "x", and calls ExpectLeftAsFound to confirm the popup cleaned up. If this fails, the popup or text edit code needs a look.